The benchmarks keep their own copy of the page-manager harness, a real book controller wired to the dock. The page manager's tests already have one of their own. The two copies can drift apart, so a benchmark may measure a setup the tests never check. The benchmarks should drive the same tested harness, and the duplicate should go away.

This benchmark opens a children's book through Bench::Desk. It creates the book in a folder under the home directory and then times addPagesToBook for one image appended at the end. Desk builds a BookController and a BookManagerDock, connects bookLoaded and bookClosed, and sets the "dontshow.congrat" settings. It then reaches addPagesToFixedLayoutBook through invokeMethod. The fixture's Manager in PageManagerFixture does probably the same job for the page manager's tests. The one gap is that its open always uses its own private "book" folder. So I give Manager an open overload that takes a folder, and I have the existing open forward to it. Then I delete Desk and its now-unused includes from the benchmark support files.

The fixture's calls are shaped differently. Its open overload takes the image list explicitly, so I pass an empty QStringList, which still cancels the empty book's file dialog. Its addPagesToBook takes a bool before the index, and I pass false there, because Desk passed false to addPagesToFixedLayoutBook. The other benchmark's addPages now takes the bool and INSERT_AT_END. Before trusting the numbers, I still need to check that Manager suppresses the congratulation tips as Desk did, or the first import could block waiting for an answer. I also need to check that it closes the book on destruction. The benchmark should still return 1 unless exactly one page is added and scaling finishes within its timeout.